The loans manager is built from the whole dossier object, even though it only needs the database and the clock. That hidden coupling makes it hard to construct on its own, for example in tests, and it ties the loans code to the dossier header. It should take only the collaborators it actually uses.

Today TdmEmprunts stores a TdmDossier reference and reaches everything through it. Every query goes through m_dossier.db(). That includes CodeEmpruntParLibelle, texteEmprunt, RechercheEmprunt, ListeEmprunts, DonneAmortissements and DonneProchaineEcheanceEmprunt. The header forward-declares TdmDossier, and the source includes dossier/Dossier.h only for that. I want the constructor to take Database& and const Horloge& directly, held as m_db and m_horloge. Then the class can be built without a full dossier. The clock is probably read through the dossier somewhere further down, and I still need to check and redirect those uses to m_horloge.

I pass references rather than a narrower interface on the dossier. That matches how TdmEcheances is being reworked to take its collaborators explicitly. The query texts stay the same, so behaviour should not change. Every place that constructs TdmEmprunts, probably the dossier itself, must now pass db and horloge, and it must keep both alive longer than the manager. A test should build TdmEmprunts from a bare Database and a fixed Horloge. It should check that label lookup still returns -1 when no loan or several loans match, and that the next-instalment lookup still works.